The server list tells its observer about removals, reorders and clears only after the rows are already gone or moved. The Qt model then announces beginRemoveRows, layoutAboutToBeChanged or beginResetModel against a list that has already changed, so views can read wrong or missing rows. Observers need to hear about these changes before they happen, and tests must verify that.

Today ServerList::RemoveSelected, Clear and Permute change the rows first and then call Report. ServerListModel has to bracket everything inside RowsChanged, which means its "about to" signals fire after the data is already different. During a multi-run removal, data() clamps against the list size and so can return the wrong row. I'm adding a second notification, sent just before rows move or go away, that carries the same ListChange the later report will carry. This lets the model emit its begin signals while the list still holds every row. The model could try to snapshot the rows instead, but that costs more and is harder to keep correct than simply calling the observer earlier.

In the test, the MirrorObserver has to pin down the protocol. For Removed, Reordered and Cleared, the advance notice comes first, and at that moment the list has to equal the mirrored rows. I skip that equality check for Cleared, because a clear drops pending appends that were never reported. The description in the advance notice must match the RowsChanged that follows, and no second advance notice may arrive before it. Appended and in-place changes must come with no advance notice at all. I record the pending description as a string and clear it on every RowsChanged call.